The set that records which names have already been reported says it holds 64 names and keeps each by its first 128 bytes. No test checks those two figures exactly, so an off-by-one in either would go unnoticed. We want tests that hold the set to its stated limits.

ReportedNames tells whether a name is being seen for the first time through FirstTime, says through Full when it can take no more, and trims a name to what it keeps through the static Remembered. The existing tests check that a full set reports no new name. None of them checks the exact figures, 64 names and 128 bytes. I want one test that states both bounds in numbers. For the length bound, a name of 128 bytes is kept whole, and one of 129 loses only its last byte. A 128-byte name that differs from the first only in its final character stays distinct, which shows the cut falls after byte 128 and not before it.

For the count bound, 63 distinct names are all new and the set is not yet Full. The 64th is still told and fills the set, and the 65th is not told. I build the names by appending to "n" rather than by concatenating with std::to_string, because g++ 12 wrongly warns of an overlapping copy on that form. I note this in the test so nobody "simplifies" it back.